Host Tcl commands report errors in several different ways. The viewer command keeps its own private helper for setting an error message and returning an error, and saveNetwork builds the error result by hand in each branch. This repetition makes the command code longer than it needs to be and invites drift in how messages are built. I want one shared way for every host command to report a failure. Every error message a user sees from viewer and saveNetwork must stay word for word the same, and every error path must still return an error to Tcl.

Today the viewer command file has a helper in its anonymous namespace. It takes the interpreter and a std::string, sets a new string object built from message.c_str() with length -1 as the result, and returns TCL_ERROR. Every error exit uses it: the usage check in viewerCmd for the index 0 to 15, the per-command arity and number checks, the word-command checks, the unknown-command message that lists the known names, and the checks inside setOrientation, setFocal, setSize and snapshot. saveNetworkCmd does the same two steps inline in two places, each wrapped in a braced block. There is no bug here. The cost is repetition, and the viewer helper cannot be reached from any other file.

The shared helper file already holds Tcl_VaSetResult, parseLong and parseFloat, and its header describes them as helpers for host commands. A function that sets a message and returns TCL_ERROR fits there. I will declare it in that header with a one-line comment and define it next to Tcl_VaSetResult. I am calling it cmdFail, not fail, because it now lives at namespace scope in a header that many files include, and a name as short as fail could clash with something else.

I also considered using Tcl_VaSetResult at each call site and then returning TCL_ERROR. I am not doing that. Several messages are already built as std::string by concatenation: the snapshot error, the usage strings formed from c.usage, and the unknown-command list. Sending those through a printf-style format would mean calling c_str() and adding "%s" everywhere, and a message with a percent sign in it could be misread if someone later passes it as the format. A std::string parameter matches the existing call sites exactly. It also keeps each error path to one return statement, which is the point of the change.

There is one small difference from the old helper. The new definition passes message.size() as the length, while the old one passed -1 and stopped at the first NUL. For all the literal and concatenated messages here the result is the same. The only way the two could differ is if an error string from v->snapshot or hxSaveNetwork contains an embedded NUL. The explicit length then keeps the full text instead of cutting it off. That is harmless and arguably more correct. The int cast matches how Tcl_VaSetResult already handles lengths.

The viewer file must drop its local helper, or it would be left unused next to the shared one. Every call site switches over, and the file needs to see the shared header. It probably already includes it for parseLong, but I should check. saveNetworkCmd changes from its braced blocks to one-line returns with the same message text. Other host command files probably have their own copies of this pattern too, and I still need to search for them. Anything I find can move over later, so this change stays focused on these two files.

A test should check the exact error text and the TCL_ERROR return for each path. For viewer that means: a bad index, a wrong argument count for a number command, a non-numeric argument, a zero rotation axis, a negative focal distance, a size outside 1 to 16384, a missing word argument, and an unknown command name. For saveNetwork it means a wrong argument count. The happy paths should still return TCL_OK and leave the result untouched, so the test confirms that nothing but the error plumbing changed.